The shadow benchmarks can time the whole texture pass, but they cannot time the coverage fill by itself on a frame's gathered meshes. That fill is private to CharactersShadow and bound to its own members. A benchmark should be able to fill any coverage mask from a gathered copy, so the fill's cost can be measured apart from the GL work.

Today fillGathered clears mCoverage and walks mGathered.fills. A fill marked as a region begins a new region on the mask. Every other fill calls fillMesh with that mesh's clip, its point and index offsets into the gathered arrays, its counts and its topology. All of this reads and writes members, so outside code cannot run it on its own mask. I'll move the body into a static fill taking a KaCoverageMask and a const Gathered, and keep fillGathered as a one-line forward to fill(mCoverage, mGathered). That way the worker path behaves exactly as before.

In the header I'll make MeshFill, Gathered, gather and fill public. placeLightCamera, gatherSilhouette and fillGathered stay private. The benchmark file is also reworked so both shadow benchmarks can share the office walk setup. A benchmark of the fill should check that filling a copy matches the mask the pass makes from the same Gathered, including the region breaks.